The routine that estimates foF2 at a sounding from the plainly read values on either side keeps its own copy of the neighbour search. That search already exists in the general interpolation routine, so the two can drift apart: a fix to reach, ordering or line fitting in one will not reach the other. I want a single neighbour search shared by both. The foF2 estimate must behave exactly as it does today: deduced values are skipped, blanketing sporadic E does not hide a reading, and there is no limit on how far apart the two neighbours may be.

`foF2_around` walks backward and then forward from sounding k. It stops once a sounding lies more than `reach_minutes` away, and it takes the first foF2 proposal that has no qualifying letter. If it finds a neighbour on both sides, it hands them to `on_line` with `copy_steadiest` and no unsteady flag. `interpolated` does the same walk, but every candidate goes through `read_value`, which also refuses any sounding whose proposals are `blanketed`. Blanketing is the only difference between the two searches, and it is why `foF2_around` could not simply call `interpolated`.

I will split `read_value` in two. The plain part, `read_plainly`, keeps the missing-proposal and qualifying-letter checks. `read_value` becomes that plain read guarded by the blanketing test, so every current caller of `read_value` keeps its meaning. `interpolated` then takes the reader as a trailing parameter that defaults to `read_value`, so existing calls compile and behave as before. `foF2_around` passes `read_plainly`, along with `copy_steadiest`, a null unsteady pointer, and `std::numeric_limits<int>::max()` as the longest span. That span matches the old code, which never checked how far apart the neighbours were.

I could have used a boolean such as "ignore blanketing" instead of a reader. A reader states plainly what counts as a reading, and it lets `read_value` be defined in terms of the plainer read instead of repeating its checks. A template parameter would also work, but a plain function pointer typedef keeps the signature easy to read and matches how the two readers are written. I have to place the reader parameter last, because callers already fill the earlier defaulted arguments by position.

Edge cases. The old search compared `std::abs` of the minute difference with `reach_minutes`. `interpolated` subtracts in a fixed direction on each side, which gives the same result as long as `day` is in time order, as the backward and forward walks assume. I should still confirm that nothing builds an out-of-order day. Both searches break at the first reading found on each side, so the nearest neighbours are the same. I also need to check the part of `interpolated` after the two walks. It should return nothing when either neighbour is missing, skip the span check when the span is the maximum int, and call `on_line` with the given steadiest value and unsteady pointer. If it does any other work there, for example rejecting on some other condition, the foF2 estimate would change, and the default arguments would not reveal that.

Nothing else should need editing. I should still search for other places that copy this neighbour walk, because they could now use the same route. The comment above `foF2_around` still holds: read, not deduced, and blanketing hides nothing.

Tests should pin down the cases where the two readers differ and the cases where they agree. With a blanketed sounding on one side that has a plain foF2, `foF2_around` still returns the value on the line while `interpolated` with its defaults returns nothing. A neighbour with a qualifying letter is passed over in favour of the next plain one within reach. No estimate comes back when one side has nothing within `reach_minutes`. Neighbours far apart are still accepted by `foF2_around` even where a caller's `longest_span` would reject them. Existing `interpolated` results stay unchanged.